Opening a large LMA file from Python walks every record to build its index, and that is slow. The index should be able to be kept beside the file as bytes and taken back later, so a reopen costs a few small reads. Python code needs to make those bytes, use them, inspect their fields and checksum them.

Today this header declares `is_record_damage` in the Python binding's namespace, and its body lives in the binding's error code. A separate copy with the same switch over `read`, `seek`, `negative_length`, `empty_pulse`, `broadcast` and `inconsistent` sits in the core library's walk code. The core's sidecar serialiser has to refuse a stop that is not record damage, so it needs that predicate too. Rather than keep a third copy, I declare it once in the core scan header next to `Stop` and define it in the scan source. Here I replace the binding's declaration with `using lma::is_record_damage`, so callers in the binding keep the same unqualified name. Both old definitions then have to go, or the build ends up with duplicate definitions.

I also declare the entry points that file_sidecar.cpp will define. On NativeFile these are `sidecar(etag)` and `use_sidecar(data)`. At module level they are `sidecar_parts`, `sidecar_from_parts` and `sidecar_checksum`. The method tables in the NativeFile type and in the module both need entries for them. Tests should check that a serialised index, when parsed back, equals a fresh scan for sound, damaged and grown files. They should also cover each fault the parser refuses.